When a blog service answers the post with an error status, closes the connection without answering, or cuts its answer short, the posting run still reports the entry as posted. The run should report the failure instead, and give the server's status where there is one, so the user knows the entry did not go through.

Right now the view's loading hook treats LoadSucceededStatus and LoadFailedStatus alike and sends Finished. WebBrowserControl then clears busy_ and emits DocumentComplete. The control keeps nothing about the outcome, so anything waiting on the page sees a failed load as a good one. I want the control to remember what went wrong with the last completed document and expose it through a LoadProblem() accessor. It holds "" after a clean load, "HTTP 500" for an error status, and the network's error text otherwise. I set this field in the same Finished/Failed branch that emits DocumentComplete, so it always matches the document just completed. That is also why I store a string rather than a bool: the status is what the posting message shows the user.

The hook gains a problem argument and a separate Failed state. The BlogPage interface and its browser and fake implementations need loadProblem(), and the posting run needs to check it after the post is submitted. Tests should cover a 500 answer, no answer, and a truncated body. Each should fail with the status shown where there is one.